The record test's audio capture is set up too late and torn down too early. It points the audio device at a temporary WAV file only after the frame and song already exist. It then switches back to the silent device and deletes the file's directory when the test body returns, while the frame is still open until cleanup. The check that the take actually produced sound may therefore not be observing the stream the song really plays. Capture should cover the frame's whole lifetime in every test.

Today a scoped helper object sets TSQ_AUDIO_DEVICE to "capture:" plus a path inside its own QTemporaryDir. It lives inside aTakeLandsOnTheGridAsOneUndoStep, constructed after SetEmptySong and long after init() has called OpenFrame(). If the device is chosen when the frame or the song's stream is created, which seems probable, that stream was opened against "null" and the capture setting is never read for it. The destructor has a matching problem. It resets the variable and removes the temporary directory at the end of the test function, but CloseFrame() only runs later in cleanup(), so anything still writing or finalising the WAV would target a directory that has already gone.

I want the ordering tied to the fixture instead. init() sets the capture device before OpenFrame(), and cleanup() restores "null" only after CloseFrame(). The directory and path become members of RecordTest so the file outlives the frame, and the test reads the size through QFileInfo on that member path. I am dropping the RAII helper rather than building it earlier. Its lifetime cannot straddle init() and cleanup() without becoming a member anyway, and a member that only exists for one test is no simpler than two plain members.

One thing to check is that the QTemporaryDir now lives for the whole test object, so every test shares one capture path. The device probably overwrites the file on open, but that needs a look if more tests start asserting on it. The test should pin down that after kStop the capture file holds more than a 44-byte header, meaning the song's own stream actually wrote audio.